The only way to check downloaded installer bytes against an update's signature is for the updater to download them itself or to install them. A caller with bytes from somewhere else, such as a cache or its own transfer, cannot find out whether they match before deciding what to do. Updater should offer a public `verify(update, bytes)` that gives the same result and error text as the check install runs.

Right now a file-local free function, `verify(core, update, bytes)`, runs `base::minisign_verify` with `core.key` and the update's signature. On failure it returns "the installer's signature didn't check out: " plus the underlying error. `UpdateChecker::download` and `Updater::install` both call it, but `Updater` has no public method that does this check alone. I'll add a const member `Updater::verify(const Update&, std::span<const uint8_t>)` that passes `*core_` to the same helper, so there is still only one copy of the check and the messages stay the same. I'll also declare it in the class with a short comment.

The member can't share the name `verify` with the helper. Inside `Updater::install`, an unqualified `verify(*core_, update, bytes)` would find the member first, because class scope hides the namespace-scope function, and the call would fail to compile because the argument count is wrong. Qualifying every call would also work, but I'll rename the helper to `verify_signature` and update both call sites, which reads more clearly. `install` still checks the bytes itself before writing the file, so a caller who skips `verify` loses nothing. A test should cover three things: `verify` accepts bytes that match the update's signature, it rejects changed bytes with the error prefix above, and `install` and `download` give the same results as before the rename.